When a check digit covers two characters that look alike, such as '0'/'O' or '5'/'S' at weights 7 and 3, the check holds both as read and with both swapped. Today a doubtful character beside such a neighbour is left unsettled whenever the neighbour's box looks like its look-alike's kind, whatever the doubtful character's own box says. That throws away good readings: an 'O' in doubt with '0' that stands as low as the zone's letters is plainly a letter. The check should settle such characters, and leave a character unsettled only when both boxes say each may be its look-alike.

Today `silentLookAlikes` picks characters read without doubt whose box stands nearer the mean height of their look-alike's kind than of their own. `lookAlikesCancel` then asks whether every check that holds over a group's reading still holds with some doubtful members at their look-alike and one of those silent characters at its own. Whether a doubtful member may take its look-alike depends only on its options. `lookAlike[m]` is set whenever the member is not rejected and has `lookAlikeOf(c)` among its options. The doubtful member's own height never counts. So an 'O' in doubt that is as low as the letters, next to an 'O' as tall as the digits, counts as cancelling, and the check does not settle it, even though its print says it is a letter.

The fix belongs at the point where a member is granted its look-alike. I add a condition that the member's own box also stands nearer the other kind. I use `heightNearerOtherKind(zone, x.line, x.position)`, probably the same height test that picks the silent characters. That keeps the two sides symmetric: a cancellation is assumed only when both boxes allow the exchange. I could instead filter in `silentLookAlikes`, but that function looks only at characters read without doubt. The doubtful side lives in `lookAlikesCancel`, so that is the natural place. Rejected members still keep their option, because the `!x.rejected` loop condition is unchanged.

Where the zone's digits and letters stand alike, the heights say nothing. I expect the predicate to return false then, so no cancellation is assumed and the check settles the character. That matches the rule for a character plainly of the other kind, but I still need to confirm what the predicate returns in that case. The comments above `kMaxSilent` and `lookAlikesCancel` have to describe both boxes. They should also make clear that the cap counts characters read without doubt. The overview comment elsewhere changes to match.

The tests should pin down all four height pairings on "KL0OO306<". If both boxes are tall, the number does not stand. If both are low, if the doubtful one is low and the other tall, or if the doubtful one is tall and the other low, the check names the first character. The '0' and '5' cases should be updated the same way, with a separate height for the doubtful box.